The unfolder's memory estimate only counts the cost of a LoLA or PNML writer when scaling factors (-a) are also requested. A plain unfold written to LoLA or PNML never has that writer's cost counted, even though the writer still computes the values of the whole net and holds tables of it. A run can then pass the size check and exhaust memory while writing. The estimate should count the value-computing writer whether or not scaling factors are added, but only when the net is actually held whole rather than streamed to a sink.

Today the caller describes what it adds before writing through setScaling, using a three-way enum: none, texts or values. In checkSize, everything beyond the unfolded net sits under `scaling_ != scaling::none`. The scaling function bytes are counted there, and computedNetBytes for places, transitions and arcs is added only when the value is `values`. In run, setScaling is called only when opt.scale is set, so an output to a LoLA or PNML file without -a is estimated as if it were written as plain text. The enum ties two independent facts together: whether scaling factors are added, and whether the writer computes values. The second fact is dropped whenever the first is false.

I want two booleans instead, set through setWriting(addsScaling, computesValues). A fourth enum member could also work, but the combinations really are orthogonal, and tallyScaling and scalingFunctionBytes already take a plain "values" flag. With booleans, checkSize adds the scaling bytes when scaling_ is set, passing computesValues_ for their form. It adds computedNetBytes independently, whenever computesValues_ is set and no sink is attached. A net handed to a sink is not held whole, so charging whole-net tables would wrongly refuse streamed runs. In run I also pass `!stream && ...` for the second argument, so a streamed output is not counted as a value-computing writer either. The header comment and the overview comment that mention setScaling need rewording to describe the new pair and the sink caveat.

Edge cases: with scaling off, countTransition must still skip tallyScaling entirely. With scaling on and values off, the estimate should match the old `texts` case, so the existing 24 MB checks keep passing for both false/false and true/false. The refusal for true/true must still report the same figure as before, 38.6 MB with 300 places, 1 transition and up to 300 arcs, since its sum is unchanged.

In the test I replace the enum with the two flags. I keep the ordering of plain < texts < texts-plus-values for both nets. I also add the new case: false/true must exceed plain, which is the bug this fixes. The 24 MB fit loop now varies the scaling flag with values off. The refused case uses true/true and keeps the exact expected message.